When the login reply is traced to the error log, the module passwords are hidden only when the provider sends them as plain element text. If a provider wraps a module password in a CDATA section, the secret can end up in the log in the clear. The log keeps replies for diagnosis and should never hold a user's SMS or MMS module password, whichever form the reply takes. The traced login reply should show the password elements as *** in both forms, and the login itself must still yield the real passwords.

The identity test TracedLoginReplyHidesEveryPassword logs in as "demo" with the trace marker yb.db present. It checks that the log holds the returned UserData with ReturnCode 11 and a ModulePassword of ***, and that neither "sms-secret", "mms-secret" nor "demo123" appears. The simulator always sends module passwords as text, so that test cannot catch a redaction that misses a CDATA section. The cause probably lies in RedactSecretMarkup, which has to treat a CDATA section, with "<" and ">" inside it, as the content of the secret element. I make that fix in the error-log code and pin it with the new cases in its unit test. This file needs an end-to-end guard.

I run the login twice inside a loop, once with each TSimModule's PasswordInCData set and once without. I change the account through sim_.Account and SetAccount rather than adding a second account, so the user and the expected secrets stay the same. Before each pass I remove Error.Log. Otherwise the second pass would read text the first pass wrote, and a leak in either form would be blamed on the wrong pass. The CDATA pass runs first, as the comment says, because that is when the log first learns the secrets. SCOPED_TRACE names the form that failed.

Each pass checks three things. Login succeeds. UserInfo.Module2Password is still "sms-secret", because the parser has to unwrap CDATA for the real value while only the logged copy is redacted. The log shows *** and none of the three secrets. I now print the log on the negative checks as well, so a leak shows exactly where it happened. I remove the marker before the ASSERT so a failed login does not leave tracing on for later tests.